When a data file is read, each row's humidity is converted to an absolute humidity at the pressure in use at that moment, and the result is kept. If the chart is later drawn for a different pressure, or the file gives its own pressures, the points and hour cells still sit where the read-time pressure put them. The points and the hour-count cells should follow the pressure the chart is currently drawn for.

Today hourCells and pointMask take the whole DataSet and walk set.states. Those states are (t, x) pairs that were fixed when the file was read. The data set is moving to keep readings as the file gave them (dry bulb plus humidity in its measured kind), with optional per-row or per-set pressures. So there is no longer a states vector to iterate. Where a row falls on the chart now depends on the chart's pressure. I could pass the pressure into hourCells and pointMask and have each place the rows itself. It is simpler to keep these functions purely geometric and give them a vector of already-placed DataState instead. The painter computes placedStates(set, pressure) once at construction and keeps the result for the points style, since pointsImage can be redrawn at several resolutions. For the Hours style it feeds the placed rows straight into hourCells. The header comment on the cells should say they count rows placed at the chart's pressure.

The DataLayerPainter constructor needs a pressure parameter, and its callers probably need updating to pass the chart's current pressure. The legend has to count rows through set_.rows() and test readings.empty() rather than states. Binning stays the same: floor of t and of 1000·x, kept only when t is in the cell range and xg is in 0 … kCellXgHigh. A test should feed placed states for a relative-humidity reading at two pressures and check that the cell and the mask pixel move with the pressure.